Each test file that drives the routersdat command-line tool has its own copy of the same scaffolding. Every one defines a run-result struct, a helper that starts the tool and collects its exit code and output, a temporary-directory fixture with a Path helper, and ad-hoc ways to write or read bytes. The copies have already drifted: one returns the output as QByteArray and the others as std::string, and the subcommand is passed in different ways. I want one shared set of helpers used by all these tests. A fix or change to how the tool is launched would then apply everywhere at once.

In this suggest test file, TRun and RunTool(command, arguments) are defined locally. RunTool starts ROUTERSDAT with the command prepended, waits up to 30000 ms, and returns the exit code plus stdout and stderr as std::string. SuggestCommandTest carries its own QTemporaryDir, a Path helper, and a Write that uses a binary ofstream. The test-command, CLI and merge/diff/pack test files each repeat nearly the same code. The CLI version differs: it returns QByteArray and writes through WriteFile/ReadFile. The merge fixture has its own Bytes reader.

I'll move all of this into a shared header, ToolTestUtil.h, with namespace tooltest. It will hold the std::string TRun, a RunTool that takes the full argument list (subcommand included), and a ToolTest fixture that provides dir, Path, Write and Bytes. I'm choosing the full-list signature over the two-argument one because two of the existing copies already take a single list. Thin wrappers like Suggest and RunTest can then simply prepend their command. As a result, the calls in ProposedRulesReadTheOtherPageOfTheSameRouter change from RunTool("test", {...}) to RunTool({"test", ...}). SuggestCommandTest then reduces to an empty subclass of ToolTest.

The other files need a few knock-on changes. The CLI tests previously parsed QByteArray output and streamed QByteArray stderr. They now get std::string, so they need a small JsonOf helper, and the substring check for the damaged-file message moves to std::string::find. In the test-command fixture, WritePage keeps its array-template overload, so embedded NUL bytes still reach the file via Write. MergeDiffPackTest overloads Write for router lists, so it needs `using ToolTest::Write` to keep the byte-string version visible. None of the behaviour under test changes, so the existing assertions act as the check: the same expected stdout, exit codes and error text should still pass through the shared runner.